The tests of where each dependency is used are spread over four small tests, each with its own hand-built expectations. Some compare whole lists of origins, some only check that a list contains an entry, and only one checks how many further uses were counted beyond the bound. When origin reporting changes, every one of these has to be edited separately, and the full picture is hard to review. I want one readable expected output that shows, for every case, the origins kept and the count of further uses, so that any change in reporting shows up as a plain text difference.

Today the origins tests each build a class file and compare its results against inline data. The helper `kept` turns a `DependencyOrigins` into a list of "place member:line" strings and drops `getMore()` entirely. So the fixture test checks the reverse call's two origins exactly but checks the StringBuilder class only with two `contains` calls. The references-outside-code test concatenates six lists. The bogus-line-table test checks two lines and then separately asserts that the huge-count file has errors and no origins. Only the without-lines test looks at the "more" count.

What I want is what the other test files in the project are moving to: collect a text description of every case and compare it once with `Golden::expectEqual`. I'll replace `kept` with `line(what, origins)`. It gives one line per case: a label, the kept origins joined with " | ", and "(N more)". Every case then records its overflow count too, including cases where it is zero, which nothing checks today. The StringBuilder case gets its full origin list recorded instead of two spot checks.

The four tests become one. I'll keep the check that asking for origins leaves `getDependentMethods()` unchanged as a direct `EXPECT_EQ` around the fixture queries, because the golden output can't express "unchanged". The fixture's `gone` query now produces an empty line rather than an `isEmpty()` assertion. Both bogus line table cases, the out-of-order one and the 0xFFFF count, build a method m()V calling gone (three times and once) and differ otherwise only in the table count and entries. So I'll factor that into `withLineTable(count, entries)`, which takes the entries as a hex string. For the rejected file I'll put `checkLog.messages` into that case's label. The golden text then records both the rejection message and the empty result, which replaces the `hasErrors` assertion with something more specific.

I'm dropping the `ASSERT_FALSE(checkLog.hasErrors)` guards on the fixture, the outside-code class and the bogus-table class. If one of them started failing to read, its origins would change, and the golden comparison would catch that. The failure would just be less direct. I think that's acceptable for one golden check, though it's worth keeping in mind. The without-lines builder loop can use a structured binding over pairs instead of the local anonymous struct, which reads more simply.

The big-code test stays separate, because its point is that the answer holds across `releaseDependencies()` rounds. I'll have it use the same `line` helper with an inline expected string that includes "(0 more)", so both tests share one format. The "more" count on that class is now pinned as well.

What the golden file has to pin down is this. The fixture's reverse and StringBuilder origins with their source lines. The empty result for gone. The without-lines case, where nine calls in one method collapse into one origin and the uses beyond the bound show up as the count. The six places outside code (superclass, interface, field type, method signature, throws clause, constant pool). The bogus table keeping only lines that fit instructions. The huge-count file with its rejection message and no origins. The golden file has to be generated from a run and read over carefully before it is accepted.